Every text prints and previews at a fixed 10-point size, so wide files (logs, tables, code) have their long lines wrapped, sometimes mid-word or mid-number. Instead, each text should get the largest type that lets its widest line fit the page, shrinking no smaller than a floor. The user should also be able to step the size up or down, and the chosen size should show in the status bar.

Today laidOut fixes fontHeight from a 10-point constant in the implementation. It measures the font once, on the printer DC or on a nominal DC, and paginates. LaidOutText records no size at all, so nothing can ask for another. I'll give the header two size constants, largestPoints at 10 and smallestPoints at 5. LaidOutText gets a points field, and laidOut and laidOutForDefaultPrinter take an optional points that defaults to empty, so existing callers keep compiling. When no size is given, I start at the largest and measure, then step down one point at a time. The loop stops once layout.columns holds the widest line, or at the smallest size. widestLine has to count tab-expanded columns and treat form feeds as line breaks, just as paginate does. A given size is used as it is, with no search. Building the nominal DC once, outside the loop, keeps the loop simple.

The window needs the chosen size, kept and clamped, and cleared when a file is opened. It also needs the menu commands to step the size and the points in the status text. Wrapping should break at a blank so words and numbers stay whole. Tests should check that a wide text gets a smaller size, that the size never goes below 5, that an explicit size is honoured, and that widestLine handles tabs and form feeds.